When the command-line tool processes a large lyrics file, its memory use stays high. The file's bytes are freed piece by piece, but the memory remains resident alongside everything built from them. Freed large blocks should go back to the system promptly so peak resident memory stays close to what is actually live.

Today main does nothing about allocator tuning. It goes straight to registering temporary-file cleanup on signals and collecting the args. With glibc's default dynamic behaviour, the mmap threshold rises to the size of the largest block freed so far. Once a big file buffer is released, later large blocks such as a file's pieces and the lines read from it come from the heap instead of their own mappings. When that memory is freed in pieces, it probably can't be trimmed, so it stays resident next to everything derived from it.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) as the first thing in main, before any file work. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks at or above that size keep getting mapped and unmapped. A free-time trim would be the other option, but it would have to be sprinkled through core code the editor shares. The call needs <malloc.h>, which is glibc-specific, so non-glibc builds still need a look. A test could check that resident memory after loading a large lyrics file stays near the live data size rather than roughly doubling.